When the command line programs a selector, nothing records which port, device and file went into it. Also, there is no way to read back what was programmed. A `log` command is wanted that prints the production history as CSV, or as JSON with `--json`, optionally since a given time. Batch runs across several ports also need each session's progress drawn on its own row.

Today `program()` calls `loadFile(file, m_core.image(), true)` itself and opens the port straight through `m_core.link().openPort`. So the core never learns the file or the device, and the production record it writes after a run cannot name them. I'll route both through the core: `openFileToProgram`, the same path the windows use, and `ApplicationCore::openPort`, which remembers the device. Once `program` no longer needs `completeOnly`, that parameter goes from `loadFile`. A failed log write has to reach the user, so I connect `productionLogFailed` to `say`.

I'll add a `log()` command. It writes a CSV header plus one line per entry, or a JSON object holding the log's path and its entries keyed by `ProductionLog::columns()`. The `CommandLine` parser still needs a look for the `Log` command and the `since` field. For several ports, a second constructor takes a ready-made `TerminalProgress`, and the bool form delegates to it. Tests should pin down that a CLI program run logs the port and file, and both `log` output formats, including filtering by `since`.